The backlink index's apply step frames change records, appends them to disk and updates the in-memory entries, all in one function. Callers that need only the on-disk write, or only the in-memory update, cannot get either alone. Expose these two halves separately while keeping apply's existing behaviour exactly as it is.

Today `BacklinkIndex::apply` builds a `records` string by framing each `Change` as an add or remove op, then passes it to `append_records`. If that write fails it returns early, and the in-memory `entries_` map is never touched. On success it walks the changes again. For an Add it updates the entry under `target_key`; for a Remove it edits the entry and erases the key once its vector is empty, so emptied vectors do not hold memory. The write and the in-memory mutation are fused, so a caller that wants to persist first and apply later, or apply to memory after replaying records, has no way to do it.

I'll split this into a `write` function that frames the records and returns the first framing failure or else whatever `append_records` returns, and a `make_in_memory` function that does the map update and returns nothing, since it cannot fail. `apply` then calls write, and calls make_in_memory only if the write succeeded. That keeps the rule that memory is never updated after a failed write. Tests should pin that rule, check that an empty change list still succeeds, and check that removing the last backlink erases the key. The new declarations must go in the header. Which callers will use the pieces separately still needs a look.